The internal preview window renders the user's pages with a simple rich-text viewer. That viewer ignores frames, style sheets, scripts and forms, so the preview often looks nothing like the page will in a browser. The preview should render pages the way a browser engine does. Existing behaviour, including the Sync Browser option that scrolls the preview to follow the editor's caret line, must keep working on top of it. The tests for that scrolling need to check where the rendered page is actually scrolled to, not just what the widget reports.

Today the Sync Browser test takes Form_HTMLView->Viewer() as a platform::HtmlView. It calls ReloadSBClick and processEvents, reads scrollRange() straight away, and resets the view with setScrollPosition(0). After each select() it compares scrollPosition() with the expected proportional position: the nearest integer of line * range / lines, capped at range. That works because the old text-based viewer lays the page out synchronously inside processEvents. A real browser engine does not: loading, layout and scrolling all happen asynchronously in another process.

Since the viewer becomes a platform::PreviewView, I have to rework the test around that asynchrony. A single processEvents no longer guarantees the page is there. Instead I wait until the view has a non-empty url() and isLoading() is false. Reading a scroll range from the widget right after load would also be racy. So I take the range from the page itself by evaluating "document.documentElement.scrollHeight - innerHeight". I keep the ASSERT_GT(range, 1000) guard so the proportional checks stay meaningful. Then I wait until the widget's own scrollRange() agrees with that figure. The syncing code probably computes its target from scrollRange(), so it must see the settled layout before any select() happens.

For the scroll position I want the truth from the page, not a cached value on the widget. A small shownAt helper evaluates Math.round(window.scrollY) in the page. Script evaluation probably runs in order after earlier scroll requests, so it reports the result of every scroll asked for before it. That makes each EXPECT_EQ deterministic without sleeping. Rounding covers fractional scroll offsets the engine may report. I drop the explicit setScrollPosition(0): a freshly loaded page starts at the top, and the first unchecked select() still expects 0.

The rest of the test keeps its meaning. The caret moves with the option off and the preview stays. With the option on, lines 150, 1, 37 and the last line give proportional positions. Another editor's caret does not move the preview. Unchecking again stops following. Only how the position is read changes, and the expected formula stays the same. The last line is the edge case that must clamp to range; the page-side reading now checks that for real, because the browser itself clamps scrollY at the bottom.

The test file also needs the new headers, platform/previewview.h and platform/testing/preview.h, plus a using for evaluate. The waitUntil helper I call fully qualified. The other suites that used HtmlView, the internal preview window tests and the Dovrah internal viewer tests, need the same treatment: wait on page state and read text or position through evaluate. The viewer class itself gets its own test suite.